The scene conversion reads polygon corners and UV indices straight out of each polygon record. It trims them by the stored corner count and treats an absent first UV layer specially. The polygon reader's storage rules have changed. Classic polygons now hold at least three corners and two layers, with unfilled slots holding -1. Version-34 polygons hold exactly what they store. The scene conversion should get a polygon's corners and first-layer UV indices the way the model now gives them, so that converted scene polygons stay correct for both layouts. Polygons with no corners or out-of-range vertices should still be dropped, and out-of-range UVs should still fall back to UV 0.

Today makePolygon takes only a ModelPolygon. It rejects a non-positive cornerCount, clamps the corner count to the size of vertexIndices, and checks every vertex index with inRange against bounds.vertexCount. It takes UV indices from uvLayers.front() when there is a layer. A corner past that layer's end gets UV 0, and a UV outside bounds.uvCount is also reset to 0. All of this relies on the polygon owning its own vectors and count field.

The reader no longer describes polygons that way. Corners and per-layer UV indices are reached through the owning mesh: ModelMesh::corners(polygon) and ModelMesh::uvIndicesOf(polygon, layer). The tests now read them through these accessors as well. The fields makePolygon touches are probably gone or no longer authoritative, so it has to take the mesh. I considered rebuilding the old clamping on top of raw storage, but that would copy layout knowledge that belongs to the mesh. Taking the spans as the mesh returns them keeps one definition of what a polygon's corners are. So the signature becomes makePolygon(mesh, polygon, bounds, out), and convertPolygons passes model.meshes.items.front() along.

The edge cases carry over mostly unchanged. An empty corner span still means the polygon is dropped. Any out-of-range vertex still drops it. If uvIndicesOf for layer 0 is empty, or shorter than the corner span, the remaining corners get UV 0. One difference needs a look. Classic polygons now pad unfilled slots with -1, including unfilled UV indices. Because -1 fails inRange, such a UV falls back to 0, which matches the old default. A padded corner of -1, however, fails the vertex check and drops the whole polygon. That may be a real behaviour change for short classic polygons and needs checking against the reader.

Tests should cover both layouts. A new-layout polygon should convert its corners and layer-0 UVs exactly. A polygon without layers should get UV 0 everywhere. An out-of-range UV should become 0, and out-of-range vertex or empty polygons should be skipped. A short classic polygon should also be tested, to pin down how -1 padding affects the outcome.